Encodes to MP4 or Matroska drop the source's chapter marks, even when the job asks to keep them. The marks should come through from a file or from a DVD title, numbered as the disc numbers them. They should be limited to the part being encoded, such as a trim or one piece of a split item. Separately, HEVC written into MP4 does not get the tag Apple's players need. It should always be tagged hvc1 there, whatever fourcc was requested. This matters because the new codec and container choices should give files that play and navigate properly.

Today EncodeRun::run does everything in one long body. It opens the input, computes origin_, sets up the video and audio paths, and writes the header with MP3-only muxer options (no ID3 tag, no Xing frame). It then starts the demuxer and stages, and finally drains muxQueue_ on the caller's thread against the size limit. Nothing ever touches the output context's chapters. Whatever chapter request the options carry is ignored. The video stream's codec_tag is set only when a fourcc is given and the encoder is mpeg4. Any other encoder, libx265 included, gets the muxer's default tag.

Chapters have to be on the AVFormatContext before avformat_write_header, so they belong next to the header write. I'll split run into OpenStreams, WriteHeader, StartStages and MuxPackets. WriteHeader keeps the MP3 dictionary and, when options_.chapters is set, adds the chapters before calling output_->WriteHeader. The order in run stays the same: streams, header, stages, mux, then the abort and join. The split only makes the header step a place where chapters fit. A helper could be wedged into the existing body instead, but run is already long, and the named steps make the ordering constraint obvious.

The source marks come from two places. For a file, FileChapters reads input_'s chapters relative to SourceStartTime. For a DVD title, I build marks from dvd_->ChapterStarts(). Each one ends at the next start or, for the last, at dvd_->RangeSeconds(). They are named "Chapter N" starting from dvd_->FirstChapter(), so the numbers match the disc. Then ChaptersInRange cuts them to options_.startSeconds through endSeconds_, so a trimmed run or one piece of a split item gets only its own chapters, shifted to its own timeline. That shifting and clipping lives in the new chapters module and probably needs its own unit tests. I skip chapters for the "mp3" and "adts" muxers, which are bare streams with nowhere to put them.

For the tag, a small VideoTag function decides. libx265 into an "mp4" or "mov" muxer always gets hvc1, which carries the parameter sets in the sample entry and is the form Apple's players accept. Otherwise a four-character fourcc applies only to mpeg4, and everything else returns 0, which leaves the muxer's choice. Setting codec_tag to 0 unconditionally is harmless and replaces the old conditional. One difference: the old code indexed four characters from any non-empty fourcc, while the new check requires exactly four. The command-line template also passes "-ffourcc hvc1" for HEVC in MP4, but I don't want to depend on that; the tag should hold even without it. The comment should say the tag covers MPEG-4 Part 2 and HEVC.

The edge cases I'm watching are these. A DVD title with a single chapter should still produce one mark running to the range end. endSeconds_ has to be valid by the time WriteHeader runs, and it is set during OpenStreams, which needs a look to confirm. A run that starts at zero should keep the chapters unshifted. The encoder side is changing too, with preset encoders setting AV_CODEC_FLAG_GLOBAL_HEADER before opening. That matches hvc1's need for out-of-band parameter sets.

Tests should cover several things. An MP4 and an MKV made from a chaptered source should contain the chapters. A trim should keep only the overlapping chapters, clipped, and a DVD title should be numbered from its first chapter. MP3 and ADTS outputs should have no chapters. HEVC in MP4 should carry the hvc1 tag. An mpeg4 encode with -ffourcc should carry the requested tag, and a malformed fourcc should leave the default.